The conversion request has no way to carry the marks a user draws on a picture in the page. Today only cropping, turning, mirroring, resizing, filters and the other existing options reach the converter. We want a request to name a transparent PNG of marks and a left/top place, so the marks are drawn onto the picture after it is cropped, turned and mirrored, and before it is resized. Requests sent in array form must keep being read field by field, with clear errors when the length is wrong.

A ConvertRequest today has 26 fields, and only the first two are required. The array form of the request has to match that count exactly. A short array is refused with "invalid length 25, expected struct ConvertRequest with 26 elements", and a long one with "expected fewer elements in array". To carry the marks I am adding three optional fields after strip_metadata: overlayPath as a string, and overlayLeft and overlayTop as u32. That brings the count to 29. The parser probably takes its expected length from the struct's field list, so the header comment and the documented error text need to say 29. I also need to check that the array reader puts the new fields in the same positions as the JSON names.

I am adding them as optional fields at the end rather than as a nested object. That keeps the flat camelCase shape that every other field uses, and it keeps older callers that leave them out working with the object form. Callers that send arrays must now send 29 elements. I think that is acceptable, because the array form is already strict about length.

The ArrayForm test in this file uses the old counts, so I need to move it to the new ones. It should check that 29 elements parse, including a quality of 80 at its slot. It should check that 28 elements and an empty array both give the "with 29 elements" message, and that 30 elements are refused as too many. A float quality should still give "expected u32", and an array of nulls should still fail on the first required string. Elsewhere, the magick argument builder needs to composite the overlay between the flip and the resize, and the pipeline must refuse a marks file that is not a PNG, as well as any route that cannot draw marks.